A level button finds the screen it reports to by casting its parent widget. If the parent is not that kind of screen, hover and selection tracking go silently dead and stage styling falls back to stage 1. The button should instead always be tied to a real owner.

Right now cLevelButton takes only a parent widget. Its private owner() helper dynamic_casts getParent() to cLevelButtonOwner* and can return null. So load() treats a missing owner as a counter of 0, which means every level is stage 1. In the same way, update() and onPress() skip hover and selection bookkeeping when the cast fails. A button placed under the wrong parent does not report an error. It just stops working. I want the constructor to take a cLevelButtonOwner& next to the cWidget* parent and store it as m_owner, so the owner must exist when the button is built. I keep parent and owner as separate arguments instead of deriving one from the other, because the hierarchy and the callback target are separate concerns, even if in practice they are probably often the same object. I am doing something similar for cLogoPicture and cLogoScreen, except that cLogoPicture takes only the cLogoScreen& and uses it as its parent too.

With the owner guaranteed, the null branches go away. A zero getCounter() still falls back to stage 1. Every construction site has to change: cPlayScreen::createLevelButtons passes *this, and the test fixtures pass the play screen twice. Tests should pin that hovering sets the owner's hovered button and that leaving clears it, that pressing unselects the previous button and records the new one, and that the expected stage section is chosen from the owner's counter.